The ASCII send treats the file it is given as a search mask and sends the first match. A path such as a temporary file's may contain wildcard characters, so the wrong file, or none, could go out. Sending should take the named path exactly as written.

Today the protocol keeps a mask, truncated to 255 characters and defaulting to "*.*". NextFile runs platform::find_first_file on it and sends whatever the search finds first. A caller that only ever means one concrete file cannot be certain it gets that file. A name containing '*' or '?' would be expanded, and the mask is cut at 255 characters. I will replace the mask with a plain path that callers set through SetFileName, with FileName returning it. NextFile opens that path directly, with no wildcard step. An empty path still reports ecNoSearchMask. If the path names no file, find_file reports the error. If the file exists but fails to open, the run goes ahead so that OpenFile tries once more and reports why. BeginSend has to close any file left from an earlier run. The old read-only FileName accessor goes away.

Every caller of SetFileMask moves to SetFileName. That includes the tests here, the benchmark-style sender and ProtocolLink. ProtocolLink also drops its "*.*" default.

Tests should cover a few things. A real path sends that file and no other. A missing path ends the run with -2, or -6004 when its directory is missing. An empty path gives -6002. The held-write tests only need the rename.